Restoring a watch list after a conflict depends on a side table with one entry per clause. That table grows with the whole clause database, even though only one watch list is being repaired. Each restore also has to sweep the table back to empty, and it has to be resized when clauses are added. Repair memory and work should scale with the list being restored, not with the number of clauses. The result of a restore must not change: the same entries are dropped or moved back into the same positions.

Today `restore_after_conflict` resizes `slots_` to at least `clause_count_` before touching a list, then indexes it directly by `ClauseRef`. `restore_separated` records each of the k tail entries' positions in `slots_[c].a`, reads them back for the front entries, and then walks the tail again to reset them to `kNone`. `restore_general` records the one or two positions of every clause in the list. It keeps the clauses in `tracked_` so that it can find the front entries' clauses after swaps overwrite them, and so that it can clear every touched slot at the end. So memory follows the clause count, the dense array is resized whenever clauses outpace it, and every restore pays for a cleanup pass.

I want to replace the dense array with a small open-addressing table keyed by the clause offset and sized from the number of entries a call will insert. For the separated case that is k, and for the general case it is n. I'll use the smallest power of two above 2·entries via `std::bit_width`, with a floor of 4 bits, and linear probing under a mask. The load stays at about half or less, so probes stay short. `reset` fills only the cells in use. The backing vector only ever grows, so repeated restores don't reallocate. Because every call starts from a reset table, both cleanup loops go away, along with `tracked_`. A keyed table also no longer depends on how clause references relate to `clause_count_`. A sorted scratch vector was the other option the code suggests, but it would cost a sort per restore. Hashing keeps the single-pass structure.

Lookups need two forms. `at` inserts on a miss and returns the slots. `find` returns null for a clause that isn't present. That matters in `restore_separated`: a front entry whose clause is not among the tail entries must behave as before, when its slot held `kNone`. Then `t < i` fails and the hole is i itself. The key sentinel is `kNone`, so this assumes no real clause offset equals it. That probably holds, but I'll check it against how offsets are issued.

In `restore_general`, I'll reuse `holes_` to hold the front k entries' clause offsets, copied before any swap runs. Then I'll look them up again with `at`, which always hits because every list clause was inserted. The moved entry's slots are looked up the same way. The swap logic itself stays as it is.

Separately, `layout` will stop taking a counts span. The caller stores each literal's count in `spans_[l].capacity` beforehand, and `layout` turns it into an initial capacity in place. Then it lays out begins and zeroes the sizes. Call sites will need updating to fill the spans first, and anything that sets or reads `clause_count_` only for the old resize should be revisited. Indexing `spans_` with `l.code` instead of the literal itself keeps the accesses explicit. I need to check that every other use of `spans_` in the header matches.

Tests should check that restores give the same results as the old version. That covers separated restores where some front entries' clauses are absent from the tail, and separated restores where a tail clause's twin is an earlier tail entry. It also covers general restores where a clause appears twice in the list, where k equals n, and where the removed entries are the last ones. Clause offsets far beyond the clause count should be included, along with many back-to-back restores of different sizes, so that a stale cell from a larger earlier table can't leak into a smaller one. After `layout`, each span should have the expected capacity for small and large formulas and non-overlapping begins.